When a drawing has an edit still pending, both reviewing the history and switching overlays without a position reset must first save the state that edit was made on. Today each path does this with its own copy of the same logic, so they can drift apart. Both should keep behaving exactly as they do now, from one shared definition.

Today Review and Switch_Overlay's non-reset path each hold the same block: take the front of pending_edit, and if it is not already pushed and its picture is not cleared (or it still has live pieces), push a Deep_Copy onto the front of history. Then clear that copy's pushed flag, mark the original pushed and call Trim_History. The only difference is that Review checks pending_edit.empty() itself, while Switch_Overlay reaches the block from inside a branch that probably already ensures a pending edit exists. I want a single private member function on Drawing_Window, declared in the class next to Trim_History, that both call.

The new function does the empty check itself, so it is safe from either caller and costs nothing where the caller already guarded. The original pending edit stays in pending_edit for the eraser, and only its pushed flag changes. A test should check three things. First, a pending edit pushes exactly one history entry across repeated Review and Switch_Overlay calls. Second, a cleared picture with no live pieces pushes nothing. Third, the history is still trimmed afterwards.